With the inotify fallback, real-time watching does not notice filesystems mounted or unmounted inside a watched tree. Mounting something over a watched directory hides that directory's watches, so nothing on the new filesystem is reported. Unmounting brings the old directories back, but they are not rewatched properly. Both stay wrong until the watch list is reloaded. Changes should keep being reported across mounts and unmounts, and whatever a newly visible mount contains should be reported as created. Otherwise whole subtrees go silent with no warning.

Today CInotifySource::Watch builds m_wdPath and m_pathWd by walking each watched directory with AddTree. Each inotify watch belongs to a directory inode, not to a path. When a filesystem is mounted on a path under a watched tree, the recorded watch descriptor points at a directory that is now hidden, and no events come from the new filesystem. An unmount does the reverse: the directory under the mount point shows up again. The engine is gaining a mount-table descriptor in its wait loop and a MountsChanged hook on the source interface, so inotify needs an implementation of that hook.

I'll keep a snapshot of the covered mounts as (mount id, point with trailing slash) pairs. I take it in Watch and compare it against a fresh snapshot on each notification. Keying by id as well as path means a remount on the same point still counts as a change. For each path that came or went and already has a recorded watch, I first call inotify_add_watch again. If it returns the descriptor already recorded for that path, the same directory is still there and I skip it. Otherwise I call RemoveTree and then AddTree with the sink, so the contents are reported as created. Rebuilding only the affected subtrees avoids re-walking every watched tree on every mount change. Afterwards I call WarnUnwatched, since the count of unwatched directories may have changed.

Edge cases to cover: a mount nested inside another changed mount, an unmount that leaves an empty directory behind, and hitting the watch limit partway through a rebuild. Tests should check three things. A file created on a newly mounted filesystem is reported. A mount's existing entries come through as created. After an unmount, changes in the directory that was hidden are reported again.